On a machine without graphics hardware, where Mesa's llvmpipe or softpipe draws the viewer, the first frame of a drag in the 3D view stalls noticeably. The software rasteriser compiles code the first time a shader, picture and framebuffer are drawn together. A drag in the 3D view turns the hard shadows off, so its reduced-size moving frame needs shader variants the still frame never built. The first moving frame should not pay that cost. Dragging should feel as responsive as the still frame allows, while the idle viewer shows no extra frames and keeps its shadow map.

Today paintGL draws a multisampled full-size frame when the view is still. While it moves it draws a reduced frame into m_reduced at movingScale, through drawThrough, which renders and then blits to the widget. The renderer builds shader variants lazily, and a software rasteriser also compiles per-combination code on first use. So the first reduced frame of a drag, often with the hard shadows off because the 3D view's drag deactivates the shadow volume, is the one that pays for it. The cost lands right when responsiveness matters.

My fix is to render those moving frames ahead of time while the view rests, without showing them. I split drawThrough so that the render-into-framebuffer half becomes drawInto, which returns the drawn size, and drawThrough keeps the blit and m_lastFrame. A warm-up slot calls drawInto on m_reduced once with the current shadow option and, if shadows are on, once more without them. It sets m_moving around the calls so the renderer takes the moving path. Because it never blits or swaps, nothing new is shown, and m_lastFrame stays that of the still frame. A single-shot timer at kStillDelay, started after a multisampled frame only when the renderer reports a software rasteriser, triggers it. Hardware drivers skip all of this.

Edge cases: the slot must bail if the view started moving again, if there is no scene or camera, or if the widget is hidden. It also must not redo the work after every still frame. I remember the pair of programs built and texture uploads as the last warm-up began, and skip when they are unchanged, so a still frame leads to another warm-up only when something new was built since then. The shadow map must not be re-rendered by the warm-up, and the test checks that its render count holds. For the test to observe any of this, RenderStats needs a programs count taken from the size of m_programs, and the widget needs a renderStats accessor.

The test runs only on llvmpipe or softpipe. It builds a shadow volume with a box and a parallel sun, and waits for a still frame that rendered the shadow map. It then waits for programs to grow while no frameSwapped fires, the shadow map count stays the same and the view is not moving. Finally it deactivates the volume, starts a drag and checks that the moving frame, with zero samples, builds no new program. Separately, PLANUNGSMODUS3D's front pass draws an extra frame from its handle pass, so I hold frames around FRONTWECHSEL and test that one render results and that the hard shadows come back.